The program's messages on standard error, and the history lines it echoes to standard output, are written with a plain formatted print. When the text is not plain ASCII, it can come out garbled on a console. That includes work-folder paths, trace-file paths and the 設定 label. I want every such message to reach the console readable, with the same wording and the same exit codes, so that a user or a script watching the output of an automatic or scan run can tell which file failed and why.

Today `AutomaticRunStatus` reports how many files failed, and `ReportLogWriteFailures` reports that RESULT.DAT or HISTORY.DAT lines could not be written. Both build their text with `std::fprintf(stderr, ...)`, and much of it is `workDir` spliced in from settings. The same pattern appears in startup, the scan command, the tracer, the session and the history list. The cause is that these strings are UTF-8 from `std::string` and `QString` conversions, and a raw `fprintf` hands those bytes to the console untouched. A console that expects another code page then shows mojibake. Any folder name with Japanese or accented characters hits this, and so does the literal 設定 in the devices message.

I'm routing all of these through one `settings::PrintText(FILE*, fmt, ...)` declared in settings/console_output.h, rather than fixing each call with its own conversion. That keeps the printf-style format strings and arguments exactly as they are. Each call site changes only its function name and its include. The console handling then lives in one place, where it can be tested once. Wrapping each message in a `QString` and converting it locally would spread the platform logic across modules that do not otherwise depend on Qt for output.

The exit codes (`kExitFilesFailed`, `kExitLogNotWritten`, `kExitSignal`, `kExitOk`) and the message texts stay the same. In the history list, the `std::fflush(stdout)` after the echo stays too. Whether `<cstdio>` is still needed in each file, and how `PrintText` treats output redirected to a file or pipe, still need a look. A test should run with a work folder that has non-ASCII characters in its name and check two things. A failed RESULT.DAT write should still print that path intact and return `kExitLogNotWritten`. Output that goes to a pipe should stay byte-for-byte the same as the formatted text.